Changing the card over HTTP does not follow one rule today. The register write page already refuses unless a user is configured and that user's access byte allows writing. Uploads (PUT) and deletes (DELETE) are not held to that rule. They can change or remove files on the card when no user is configured, or when the configured user has no write rights. Every request that changes the card should behave like the write page: refused without a configured user, refused for a user without write rights, and carried out only for an authenticated user who has them.

Right now `Http_RequestNotify` sends the read page to `ReadPage` and a POST to `/writereg.htm` to `WritePage`. Every other request returns `NX_SUCCESS`, which leaves the server core to handle it. Only `WritePage` checks whether writing is allowed, with the inline test `!HasUser(i) || UserOf(i).access == 0`. So PUT and DELETE are governed only by whatever authentication the core does. When no user is configured, the core probably asks for no credentials at all. The access byte is never looked at for these methods.

I want the rule written once. A small `MayWrite(i)` helper, true when `HasUser(i)` and `access != 0`, covers it. `WritePage` calls it instead of its inline test. `Http_RequestNotify` returns `NX_HTTP_ERROR` for PUT or DELETE requests when it is false. I could repeat the condition at each call site, but another copy could drift from the write page's rule. I could also put the check in the authentication step, but that would report a refusal as a credentials problem.

This hook probably runs after the core has authenticated the user. If so, a configured user giving missing or wrong credentials still gets 401 from the core. The new check only matters once authentication is settled, or when there is no user. How `NX_HTTP_ERROR` turns into a status code still needs a look. The test expects 500 for it.

The test should walk through a table of cases and run both a PUT and a DELETE for each. The cases are: no user with no credentials, no user with credentials, a writing user with none, a writing user with a wrong password, a user with access 0 and correct credentials, and a writing user with correct credentials. For each case it checks the status, that `/AUTOLOAD.PGM` holds "new" or still "old", and that `/victim.txt` is gone or still there. Only the last case should change anything.